The main window builds its own system print service and only lets callers swap in another one through a setter. That setter has to be called at the right moment, before the load. Tests and other hosts can end up with the real printers by accident, or replace the service after the printer-count query has already started. I want the window to be handed its printers when it is created and to keep them for its whole life. It should refuse to start without them.

At present the frmMain constructor default-builds platform::SystemPrintService into printService_. SetPrintService replaces it later, with only a comment warning that this must happen before Form_Load. Form_Load builds the PrinterCountQuery from printService_->CountAsker(), so a late swap leaves the query tied to the old service. The test fixture shows the awkward shape this forces: it constructs the window, then builds a PdfPrintService, then swaps it in. I am moving the service into the constructor as a std::unique_ptr and deleting the setter. I prefer this to keeping the setter with an ordering check, because ownership then becomes a fact of construction. A null service throws std::invalid_argument in the constructor, which fits the new "never null" comment in the header. Each caller now has to pick the service: the system one or the PDF one in tests. The main entry point probably needs a look too.

In the same pass the print commands header moves to app/printcommands.h. PrintNotices becomes app::PrintNotices. Print_List now passes a printer chooser rather than the window itself; it comes from a new Chooser() helper backed by SelectPrinterWindow. The forward declarations of PrintService and PrinterCountQuery leave this header, so the new include presumably supplies them; that still needs checking. Tests should pin down three things. Constructing with a null service throws. The PDF service supplied at construction is the one that prints. The Print List button stays disabled until the printer count arrives.